Damaged sales with absurd prices are clamped at the limits of a 64-bit integer. Those clamped totals cannot be written back into the stored currency field, so a saved figure can come back as something else. The order line amount, the sales search's detail total, the sale totals and the chart sums should all stop at one figure, the largest amount the currency field can hold. Each clamped value must survive a trip through that field unchanged, so that every view of a damaged sale agrees.

Today the damaged-sale test expects subtotals and billed amounts to stop at the numeric limits of qint64. The stored currency type keeps yen with a scale factor (salescopy divides by kCurrencyScale). A total of qint64 max therefore has no encoding that YenToCurrency followed by CurrencyToYen brings back as the same number. Saving such a total would wrap or lose it. The chart copy also has its own overflow helper, ChartAdd, with the same 64-bit bounds. So a line amount, the search detail, the totals and the chart sum could each clamp differently, or clamp to a figure that cannot be stored.

I want one bound, the largest yen amount the currency field can represent, and one set of saturating helpers that every path uses. The chart code will switch from its private ChartAdd and inline mul-overflow check to SaturatingMul and SaturatingAdd. The test will redefine its limits as plus and minus kMaxYen. RoundHalfEven is a general rounding helper and not a currency total. I leave it saturating at the real qint64 minimum, and its test names that bound directly rather than using kMin.

The test should pin down several things. Every clamped figure (up.Subtotal, up.Total, up.Billed, down.Subtotal, down.Billed) must round-trip exactly through the currency conversion. OrderLine's Amount for a max-price line times two must stop at the same limit. BuildSaleDetail's LineTotal must equal the sale's subtotal for both the upward and the downward damaged sale, which means the test now includes the sales search header. ComputeTax with an absurd rate still has to land on the new bounds. The chart test also needs its expected sum changed to kMaxYen.